The build test for the operator panel files only checks that some " PUB_INOUT" appears somewhere in the variable list. It does not check that the panels' input and output structure members are listed the way the host lays them out. Nothing confirms that the demo project compiles cleanly either. We want tests that pin the exact member lines and the demo's panel entry. We also want them to show that building the demo reports no messages and that the schematic canvas gets its buffer entry, so regressions in variable resolution show up.

Right now the panel-files test checks the gzip and XML, plus the CRC closing line: that it starts with `;* Crc="` and is 15 characters long. After that it only looks for " PUB_INOUT" anywhere in the text. Any single published variable passes that, even if the panel input and output structures are laid out wrongly. I'll replace it with a search for whole lines as the host writes them, including the CR LF. I'll take two of them: PNLIN1.KEYS at 3000 and PNLOUT2.LAMPS at 3014, both "R W ... WORD PUB_INOUT". One comes from an input structure and one from an output structure, so both directions and the address offsets are covered. I'll also check that Tarnwell/Demo.xml carries the panel element with rack 2, pos 5, type HMI12, which is probably the panel these variables belong to.

Separately, I want a test saying the demo builds with nothing to complain about. Every variable on its pages should be known to the host. The run output should contain "messages:" followed by "(none)". That depends on the output format staying exactly that, which I accept. It is a stronger check than counting warnings. The schematic's SendRoot/WWW/CANVAS.XML should then hold the buffer's `_ARRAY_u` entry with VALUE 0 and ML 535. That shows the canvas variable resolved rather than being silently dropped. The failure messages, except the Demo.xml check's, print the run output or file text so mismatches are easy to read.